The fuzz target feeds descriptor text to the fake camera, and that text can declare an enormous sensor. The acquisition thread then spends a long time setting up buffers for one input. Inputs with oversized sensors should be passed over, so runs stay fast.

Right now `run` cuts the input down to `text`, checks the leading-integer and leading-number parsers, and hands `text` straight to `FakeCorvane::instance().reset`. Nothing limits the sensor size the descriptor declares. When the acquisition thread starts, it sets aside stream buffers for the whole sensor, about 40 bytes a pixel. So a descriptor with a large width and height makes one input take far too long. That stalls the fuzzer without finding anything. I'll parse the descriptor values first with `parseDescriptorValues`. If parsing succeeds and width times height is above a cap, I return early. I'll set the cap at 1 << 18 pixels and keep it in a named constant next to `kEntriesPerEnumeration`.

I widen to `std::size_t` before multiplying, so two large dimensions cannot overflow the product. If parsing fails, the input still goes to `reset` as before, so malformed text keeps being exercised. Clamping the size inside the fake camera would also work, but it would change what the fake reports to clients, and that is the behaviour under test. A check would cover a sensor just over the cap returning without touching the sensor, one at the cap still running, and an unparsable descriptor still running.